The LV2 wrapper accepts any positive sample rate in Configure, even one far outside what the effect is built for. The AU wrapper and the command-line tool are being made to refuse such rates. LV2 should refuse the same rates, so every entry point agrees on which rates are supported.

Right now IPluginLV2::Configure refuses a sample rate only when `!(sampleRate > 0.0)` is true. That catches zero, negatives and NaN, but it lets infinity and absurdly high or low rates through to the effect. The AU wrapper checks only that the rate is positive and finite in its SampleRate property and stream-format handling. The process command does not check the input file's rate at all. A shared range with kMinSampleRate and kMaxSampleRate now exists behind IsSupportedSampleRate, so I call that here instead of inventing a second, LV2-only bound that could drift from the others. Configure takes the mutex and returns false on any bad argument, so a rejected rate is just one more false return, and nothing is configured.

A test should pin down the rejections: Configure returns false for 0, negative, NaN, infinity, and rates just outside kMinSampleRate and kMaxSampleRate. It should also still accept common rates such as 44100 and 48000. I still need to check that the range's bounds are inclusive, so the test can hit the exact limits.